When a session is given several keyins, all of them are queued before any runs. Work a keyin queues can therefore run after later keyins have started. Keyins registered under the empty task name also don't know which application they belong to. Each given keyin should finish, along with the work it queues, before the next starts, and should act as the session's main application.

Today hostSession_run queues every given keyin with hostKeyin_queueKeyin and calls hostKeyin_runQueue only once, after all of them are queued. Anything a keyin queues lands behind the remaining given keyins, so the order of effects doesn't follow the order the user gave. I'm moving the runQueue call inside the loop so each keyin drains its own follow-up work first. For a single keyin the behaviour stays the same.

The session also has to record its main task, so I call hostApp_setMainTask(task) right after reading o.taskName. The handler dispatcher then enters that task while a keyin under "" runs, which means a scheduled unload or an unload callback applies to the right application. A test should give two keyins where the first queues another keyin, and check that the queued one runs before the second given keyin. A second test should check that the current task during a "" handler is the session's task.